The image queue's method names mislead. Its stop call sounds as if it halts running or queued image jobs, yet it only ends the dispatcher's wait for work. The waiting call hides that it hands out the next job. Readers of the dispatcher get this wrong. The names and comments should say what really happens, with behaviour unchanged.

Today `ImageQueue::WaitForStartableJob` locks `imageLock` and waits on `imageWake` until a job may start, or until stopping. It returns nullopt once stopping is set. The job it returns is still in the waiting list until `StartImageJob` moves it. `ImageQueue::Stop` sets `stopping` under the lock. `ImageDispatcher::Stop` calls `queue_.Stop()` and then joins its thread, so two unrelated "Stop"s sit side by side. The queue's one suggests running or waiting jobs are cancelled, which it does not do.

I could keep the names and only reword the comments. A reader of `ImageDispatcher` would still stumble, though. I could also make the queue's stop clear waiting jobs, but nothing asks for that. So I rename to `TakeNextJob` and `RequestStop` and keep the bodies. The header comments will say the job stays waiting until `StartImageJob`, and that waiting jobs stay where they are after a stop. Both call sites in `ImageDispatcher` need updating, and any other callers or tests probably do too.

A test should pin down three things. After `RequestStop`, `TakeNextJob` returns nullopt. A blocked call wakes and returns. Queued jobs are still waiting afterwards.